When mapping an audio file from disk fails, the error comes out as a bare std::system_error whose message is "cannot open …", "cannot map …" and so on. Other file code in the project reports failures through the shared platform file error, which keeps the failed operation, the path and the error code separately. These map failures should be reported the same way, so callers can catch one error type and read which step failed on which file.

Right now DiskBackedAudioSampleSource::map throws std::system_error in three places. If open fails it builds the error straight from errno. If fstat or mmap fails it first saves errno in a local, then closes the descriptor, then throws. The path only survives inside the message text, so a caller cannot get the file or the operation back except by parsing that string. platform::FileError already carries the operation, the path and the error code, and nearby file code uses its fromErrno helper. I'll use that helper here too instead of writing a local lookup of the last errno.

The order of steps still matters. ::close can overwrite errno, so on the fstat and mmap paths I build the FileError before closing and throw it afterwards. That keeps the code from the call that actually failed. The operation words are "open", "read the size of" and "map", so they fit the "cannot <operation> <path>" style. This needs the FileError header. The caught type changes, so I should probably check whether anything catches std::system_error from map. A test should make map fail on a missing file and check that the error is a FileError with operation "open", the given path, and no_such_file_or_directory as its code.